Every temporary file a settings write leaves beside its target is named with one shared prefix, `.quorvel-` plus random characters. The leftover sweep under one settings file's lock therefore removes the temporaries of every settings file in that folder, including those another game is writing right now under a different lock. Each sweep should clean up only the leftovers of its own settings file.

Today createTemporary takes only the folder and the mode. It names the file `.quorvel-` plus random characters, deliberately using nothing from the path so the name stays short. The header's only matching rule is the shared kLeftoverPrefix. sweepLeftovers runs while holding the lock of one file, `name`.lock, but it deletes everything with that prefix. A write to a different settings file in the same folder holds a different lock, so its temporary can be swept away before its rename. The cause is that the name does not say which file a temporary belongs to.

I am naming each temporary `.`, then the settings file's name, then `.quorvel-`, then eight random letters or digits. For a name too long for that, I keep its start and add a hash of the rest, so the length stays bounded. I am replacing the prefix with isTemporaryOf(of, entry), and sweepLeftovers gets the name it sweeps for. A bare prefix check on `.name.quorvel-` is not enough on its own, because a longer file name could begin the same way. So the matcher must require exactly the eight-character tail. It must also reject the settings file itself, its `.lock`, and every other file's temporary. I am updating both callers in replaceExisting and createNew to pass at.name. Tests should pin those cases. They should also cover a truncated-and-hashed long name that still matches only its own file.